The PNG-writing test helper and the decoder tests around it are wordier than they need to be, which makes them harder to read and maintain. Tighten them up while keeping every generated test image byte-for-byte the same, so no test expectation shifts.

In write, palette transparency is added with a three-line block. If paletteAlpha is non-empty, it calls png_set_tRNS with the vector's data, its size cast to int, and no colour key. The logic is fine, just bulky. I plan to hold the cast size in a local const int and make the call a one-liner guarded by that count. An empty vector gives zero, so the condition means exactly what the emptiness check meant. The arguments passed are unchanged, so the file written should be identical. I'm leaving the colour-key tRNS call, the PLTE call and the header call as they are.

This is part of a wider cleanup of the decoder tests, such as folding the interlaced and progressive checks into one loop. No new test is needed here. The existing palette-with-alpha and colour-key cases should still pass without edits, which confirms nothing moved.